Focus mode does not work in the desktop shell today. The page can ask the window to fit its content, but it cannot turn the window into the compact, kept-above panel, and it cannot turn it back again. There is also no way to keep the panel's place between sessions. The shell should let the main window enter focus mode at a remembered place, and on leaving it should report that place so the page can store it. The permission allow-list needs to grant both commands to the main window.

Right now the window family offers fit_page, and the allow-list test expects eleven families holding 106 commands in total. I am adding two window commands. The first is enter_focus. It takes an object whose optional "place" is physical or null, and it answers once the window manager has carried the step out. The second is leave_focus. It needs no argument and answers with the panel's physical place, or with null when the window was not the panel. The keeper runs these steps one at a time, in the order the page asks for them, alongside fit_page. That ordering avoids races between the resizes. Both names also have to go into the shell's WINDOW grant list, which is why the expected total goes from 106 to 108. The set of families stays the same eleven.

In the test I update the count and the test name. I also add parameterised cases checking that "main" may call plugin:window|enter_focus and plugin:window|leave_focus, placed next to the existing fit_page case. The denied cases ("Offered by the shell but not granted") are left alone. The behaviour of the keeper itself, such as a null place, an off-work-area place and the ordering of steps, probably needs its own tests elsewhere.